The service defines the 18-byte wave-format record twice. There is its own OWAVEFORMATEX, and a separate record that the sound layer takes. Every time the players and the capturer create a buffer, they have to copy the one into the other. There should be a single record definition that both sides share. Then the formats cannot drift apart, and the conversion goes away.

Right now the service header declares a packed OWAVEFORMATEX with seven fields, and the sound-device header declares an identical packed plat::WaveFormat. The two are tied together only by a static_assert on size in the chunk source file. ToWaveFormat memcpy's one into the other. KAudioPlayer::CreateSoundBuffer and KAudioCapturer::CreateCaptureBuffer call ToWaveFormat before handing the format to the device. That memcpy works only while the field orders agree, and a size check cannot catch reordered fields.

I want to move WaveFormat and its constants into a small core header. The service header then aliases OWAVEFORMATEX to plat::WaveFormat and takes WAVE_FORMAT_PCM from kWaveFormatPcm. I prefer an alias to stronger assertions such as offsetof checks, because one definition removes the problem instead of policing it. With the alias in place, ToWaveFormat, its declaration, the size assert and the cstring include all go, and both call sites pass waveFormat directly. Callers of ToWaveFormat elsewhere in the project, if any, still need a look. A test should pin down that the record stays 18 bytes and that the PCM tag is still 1.